The batch conversion and collection writer routines take a collection's size from a global entry count rather than from the collection itself. That count is set by whichever multi-sequence reader or stream ran last. If a caller builds a collection by hand, or reads one file and then works on another, these routines silently act on too few records or on a stale count. Tests have to set the global before every call. Conversions and writers should instead always cover every record of the collection they are given, so their results depend only on their arguments.

Today `kavro::g_entry_count` is an inline global beside `Collection`. `read_multi_fasta` sets it after reading, and `clear_fasta_stream` sets it to `writer.records()`. The collection routines (`to_rna_all`, `to_dna_all`, `complement_all`, `clear_gaps_all`, and the alignment writers such as `write_phylip` and `write_clustal`) treat it as the collection's size, capped at what the vector actually holds. The current tests pin that behaviour down. With three records and the count at 2, `to_rna_all` leaves the third record as "acgt". With the count at 2, `write_phylip` emits a "2\t3" header and only two rows. An empty case is faked by setting the count to 0 on a non-empty collection.

The root problem is that the size is duplicated in global state that can drift from the vector. The vector already knows its size, so I drop the global entirely instead of making every reader and caller keep it in sync. One option is to pass a count parameter into each routine, but that only moves the same duplication into the signatures. I also delete the header comment about readers setting the global, the writer-header note, and the assignments in `read_multi_fasta` and `clear_fasta_stream`. Every remaining reference in the routines needs a look so each iterates `seqs->size()` or the range directly. Other readers declared alongside `read_multi_fasta`, like `read_clustal` and `read_phylip`, probably set it too, and those assignments have to go.

The tests change with this. The `collection` and `alignment` helpers stop setting the count, and `SavedState` only restores settings. The stream test in `expect_same` drops its comparison of entry counts. The "limits" tests turn into whole-collection tests. `to_rna_all` converts the third record to "ACGU" and `to_dna_all` then returns 0 and gives "ACGT". The `write_phylip` output has a "3\t3" header with rows a, b and c. The empty-collection failure in `write_clustal_file` now uses a genuinely empty `Collection`, and should still print "Empty sequence." and create no file.

Edge cases to watch: a null collection pointer still returns 1. An empty vector must not be read at index 0 when a writer measures the first entry's length. Stop-at-first-failure in `to_rna_all` must still return 1 after converting only the records before the bad one.